During a race, the picture only moves on simulation ticks. At 60 or 144 Hz, a frame shows zero, one or two ticks' worth of motion in turn, so the ship and the camera judder. Frames should instead show smooth, evenly spaced motion between ticks. Starts and restarts must still jump straight to the new position, and the HUD should stay exact.

Today the Game struct holds the player Ship and the clock fields stepSeconds and nextTickMs. A frame draws whatever the last tick left, and ticks arrive on their own schedule. When the frame rate and the tick rate don't divide evenly, the per-frame step jumps by half or more. I'll keep the previous and current states for both the player and the ghost, plus a fraction of how far the clock has moved toward the next tick. The view is then drawn from a blend of the two states. I'm interpolating rather than extrapolating because it never shows a place the simulation didn't reach. The HUD keeps reading the last tick directly.

Edge cases: startRaceAt and the first race tick must reset both states so nothing is blended from a stale position or across the countdown hold. drawFraction defaults to 1.0, which draws the latest state. Tests should check that consecutive frame steps are nearly equal at 60 and 144 fps, and that a start draws the ship exactly where it is.